The live status bar adds the "records dropped" notice to the end of the status line, after "last frame N s ago". In a narrow window that end is elided, so users never see that records were dropped. The notice should come right after the frame counts, where it stays visible.

Today MainWindow::UpdateLiveStatus takes LiveConnection::StatusText, then puts DroppedRecordsText for the state and the recording after it with a "; ". LiveStatusText has no way to know about dropped records. It ends with the "last frame" clause, so the notice always comes last, and that is the part a narrow status bar cuts off. I could split the string in the window and insert the notice there, but that is fragile. Instead I give LiveStatus a dropped string, empty when nothing was dropped. LiveStatusText adds it right after "since connecting" and before the last-frame clause. LiveConnection::StatusText fills it in, and the window just shows the result. When the string is empty, the text must stay exactly as it is now.

The unit test in StatusTexts should pin the order: counts, then dropped, then "last frame 0 s ago". A zero since_last_frame_ms should still print, because the existing condition tests whether the optional is set, not whether it is nonzero. The window test in LiveWindowTest currently checks that the status ends with the drop notice. It has to change to check that the notice sits between "since connecting" and "last frame".